When the connection to the server drops while "修正库存" is correcting stock from a count, the window either fails with a database error or leaves the user unsure whether the correction went through. Pressing the button again after a correction that actually landed then reports that nothing was moved. After a break, the user should be told plainly whether the stock was corrected, not corrected, or cannot be confirmed.

Today btnModifyClick calls stockcount::correctStock and switches on the returned CorrectionResult. A DbError escapes unhandled, including one caused by a lost connection. The commit may have happened before the link dropped, and in that case the count is already deleted. A second press would then report the "nothing moved" outcome, which misleads. I catch DbError, rethrow anything that is not connectionLost, and then ask the server what actually happened. For that I add correctedAfterBreak in the stockcount code, built on documents::askAfterBreak. It counts OrderBsBy rows with this orderID and orderType "盘点", and OrderPD rows for the count. A book record means Ours. A still-open count means Absent. Neither, or an unreadable book, means Unknown. I feed that into documents::tellAfterBreak with three messages: corrected, not corrected and retry, or check in the 报损报溢 query.

I reuse these shared helpers rather than writing ad-hoc reconnect logic, presumably matching how other documents handle breaks. If tellAfterBreak gives nothing, I return without closing. Otherwise I treat the outcome as Corrected and prefix the break notice to "修正库存完成!" so the window still closes the normal way. Tests need startCount and correct moved into the shared fixture so a break scenario can drive them. They should pin down all three outcomes and confirm that non-connection errors still propagate.